The main window keeps its own private copy of the pointers to the other windows it opens: the throw view, player picker, move guide, info and question boxes and so on. The caller hands these over once, and nothing else in the program can reach them without going through the main window. Every window that needs another window must have its own copy passed in and kept in step. I want one shared place that owns these window pointers, which the main window and other code can both read. The main window should still wire up the move guide once the windows exist.

The settings pages also need tidying. Building their controls and wiring what those controls change are currently one step that takes the two pages as arguments. These should become two separate steps.

Right now the main window stores a TDialoger struct in dialoger_, a plain bundle of pointers. SaetDialoger(const TDialoger&) copies it in, and if a MeldForm is present it hooks up the guide's Raad callback to RaadOmTerninger, pushes visTraener_ into it and refreshes the actions. Every other use reads dialoger_ directly: SaetTraener, GlemRaad, PerfektKlar, the throw and turn handlers, the action lambdas, Spoerg and Besked. The main window's copy is the only route to those windows, so anything else that wants the info box or the guide has to be handed pointers too. That is the duplication I want gone.

I will read the pointers from a shared registry reached through Vinduer(). SaetDialoger then takes no arguments and only does the wiring. The struct and the dialoger_ member leave the header, and every file that touched dialoger_ includes Vinduer.h and reads Vinduer().X instead. The null checks on MeldForm stay exactly where they were. OpdaterHandlinger and the setup path can run before the windows exist, so the registry has to start out with null pointers, just as the struct did. The places that dereference without a check, such as KastKnap, MeldSkemaMus and KviSpilSlut, rely on the registry being filled before any game event arrives, the same assumption as today. I am not passing the registry into the constructor because the point is that nobody has to thread it through. Whoever builds the windows probably fills the registry and then calls SaetDialoger(); that caller still needs a look.

For the settings, ByggIndstillinger(side1, side2) becomes a build step, BygIndstillinger(), plus ForbindIndstillinger() for what the controls change. The gemKnap_ and hentKnap_ arrays leave this class's private members, but OpdaterHandlinger still loops over gemKnap_, so they probably need to live on the building side. I have to confirm that. A test should pin down three things after SaetDialoger(): the guide's Raad triggers RaadOmTerninger, the trainer visibility matches SaetTraener, and AMeld is enabled only while the guide is hidden.